A few namespace-scope constants in the shell code are still named in SCREAMING_CASE: the command-argument table, the verb help text, and the process-guide index and sections. Nearby constants such as `kProcessGuideUsage` already use the k-prefixed CamelCase style. The odd ones out should be renamed to match, so the shell code reads consistently.

At present this file defines `COMMAND_ARG_NAMES`, the table of 15 `CommandArgRow` entries that `render_command_payload` walks to find the argument names for an op. `run_shell_command` returns `VERB_HELP_TEXT` for the `help` op. The header next to `kProcessGuideUsage` also declares `PROCESS_GUIDE_INDEX` and `PROCESS_GUIDE_SECTIONS`, so the shell code mixes two naming styles for the same kind of constant. I am renaming to `kCommandArgNames`, `kVerbHelpText`, `kProcessGuideIndex` and `kProcessGuideSections` to match the convention those headers already use. I am not adding aliases that keep the old names working, because that would leave the mix in place.

This is a pure rename, so behaviour stays the same: the table contents, the lookup loop and the help reply are untouched. Every extern declaration and every user has to move together. That covers the header comment that refers to the table by name, the payload runner's `help` branch, and the many tests that compare against the help text or the guide index. Whatever defines the guide constants also needs the same rename. No new test is needed; the existing tests should compile and pass against the new names, and a grep for leftover old spellings settles the rest.